When the main text file (TST.WL0), a sublinear word list (gloss.wl) or its selection file (gloss.wlx) is damaged, the program and the query tool only say "Could not load the Main text" or "Could not load the Sublinear". They never say why, so the user cannot tell a cut-off file from a folder or a pipe standing in its place. A damaged selection file is even reported under the word list's name. Each of these messages should name the file that actually failed and give, on a line of its own, the reason it could not be read.

Today the damaged-folder end-to-end test expects only the summary line for these files. For TST.WL0 that is "TST.WL0  Could not load the Main text", and for both gloss.wl and gloss.wlx it is "gloss.wl Could not load the Sublinear". The summary comes from the report's message methods, which Startup::openDatabase passes to the error and information prompts. The loader clearly knows more than that. The reasons the test will pin down are shaped like "chunk 1010 at offset 64: payload of 3 x 51 bytes runs past", "not a word-list file", "is a directory" and "is not a regular file". They probably sit in lr.errors and reach the report unused. The wrong name for the selection file probably comes from the failed entry keeping only s.fileName, so nothing records which of the two files broke.

I plan to keep the summary line as it is and put the reason on its own line after it, starting with the failing file's name. The other choice would be to fold the reason into the summary. That would break every existing check on the summary text. In InterlinearText::loadAll I also pass lr.failed into the failed entry, so the report can tell the word list from its selection. Startup then calls new explained variants, mainExplained() for the main text and explained() for each failed sublinear, in place of the bare message methods. For a failed selection file the summary reads "gloss.wlx Could not load the Sublinear". The query tool's stderr has to carry the same lines. I still need to check that it builds its text from the same report and does not format its own.

In the test, Case::shown becomes a std::string so that a case can join the summary and the reason with "\n". The check splits shown on newlines, skipping empty parts, and requires each part to appear in the joined messages and, when the query exits non-zero, in q.err. An empty shown still means no message at all. The translation branch uses parts.first() as its opening, which keeps those single-line cases working exactly as before.

There are edge cases worth writing down. A flipped TST.WL0 or gloss.wl still loads, with an empty shown and exit 0, so it needs no explanation. A flipped gloss.wlx, however, fails with "chunk 5100 at offset 12 has a negative count", so that reason has to survive into the message. The half and empty selection files fail with "chunk header at offset 12 is cut off" and "not a selection file". These differ from the word-list reasons, which shows that the selection reader's own errors must be passed through and not replaced by a generic one. The main-text cases still end the program, so comesUp stays false there.

I check each line on its own and not the whole text, so that the test does not depend on how the lines are joined or what else sits between them. It still requires both the file's name and the exact reason to be present. Using "contains" keeps it tolerant of the prefix or wrapping a prompt may add.

The test should therefore pin down, for every damage kind of the three files, the summary and the named reason, both in the program's prompts and in the query tool's stderr. It should also confirm that the flipped cases which still load stay silent.